Today, finding the key frame where a stream copy starts can only be done by giving a file path. The function opens the file itself. So code that has already opened an input, such as a fuzz target reading from its own bytes within bounds, cannot ask where a copy would start. It should be able to pass the opened input directly, and get the same answer and the same messages as the path-based call.

Right now copyStartOf takes a path and opens it with InputFile::openForPackets. It then scans the streams for pictures, calls seekForCut, and reads packets until it finds a key frame. Everything after the open only needs the InputFile, plus the path for the failure messages. That path is the same name the input already carries in info().path. I'll split the function in two. The path overload opens the input and forwards to a new overload that takes an InputFile reference. The new overload takes its path from input.info().path and uses the reference wherever the code used to go through the Expected's value. This matches what is being done for clipPicturePng alongside makeClipPicture. It beats adding an opener parameter to the path overload, because the caller keeps ownership of the input and the bounds it was opened with.

The header needs a declaration for the new overload, noting that it expects an input opened for packets. The behaviour must not change. The no-video failure, the stop-by-signal message and the "none is marked from there on" failure should all still name the file. A test should check that both overloads return the same start for the same file. For an input opened through a custom reader, the messages should name the given path.